When a shard set reads from a compressed store, get_many returns and decodes the stored, compressed bytes rather than the object that was put. Batch reads through a shard set should give back each object as put, matching the single reader's reads.

In get_many_here, the batch fetch fills found[k] with the stored bytes of each hit. The loop then passes them straight to decode_in_place, or copies them into a bytes object. For a compressed store those bytes are the compressed record, so callers get garbage or a decode failure. The reader paths now turn stored bytes into the put object through as_put with a DecodeBuffer, and the shard set path needs the same step. I plan to open one DecodeBuffer before the loop and run as_put on each found object. The value and the bytes fallback then both come from the result. Each PyBytes copy takes its own bytes before the next decode overwrites the buffer, so reusing one buffer across the batch should be fine. I should check that decode_in_place never keeps a view into the buffer after it returns.

Decompression can fail. When it does, I look up the key's offset again and raise through raise_read_error with held[pos[k]], the same way the batch-error path above does. An uncompressed store keeps returning the stored view unchanged. A test should put objects, some decodable and some raw, into a compressed store. get_many over a shard set should give the same results as single gets, including keys that are missing and take the default. A damaged compressed record should raise a read error naming its key.